Two string constants in the message-encoding test, `bad` and `repaired`, are each written as one over-long line. They do not match the project's formatting. They should be laid out the way the formatter expects, and the bytes the test feeds in and compares against must stay exactly the same.

In `PlainAndFramedBodies`, `bad` and `repaired` are each declared on a single line that holds two adjacent string literals. The split into two literals is there on purpose. Without it, the `b` that follows the hex escapes `\xfe` and `\xbd` would be read as part of the escape, making something like `\xfeb`, which does not fit in a char. That rules out merging the two literals into one. Switching to octal escapes would also work, but it makes the invalid and replacement UTF-8 sequences harder to read next to the comment about U+FFFD.

So I keep the literal boundaries exactly where they are. I break each initializer after the `=` and put each literal piece on its own indented continuation line, which is probably how the formatter lays out concatenated literals that don't fit. The only thing to check is that no character moves across a literal boundary. The concatenated byte strings must stay identical, so the existing cases should keep passing with no test changes.